The main window picks its own settings file and port list when none are given, so a test that forgets to pass them can read or overwrite the real user's settings. Every window should be built with an explicit port list and settings path: the program passes the system ports and the default settings location, and tests pass their own. The first-start defaults for the link fields and the language should be defined in one place instead of as repeated literals. Tests should stop reaching into the settings store directly.

Right now TfrmModule's constructor defaults enumeratePorts to SystemPorts, and the store_ member apparently finds the settings file by itself. Each test fixture gives a FreshConfig folder and a fake port lambda, but nothing stops a test that simply constructs the window from landing on the user's own file. I'll drop the default and make the constructor take the PortEnumerator and a settingsPath QString, then hand the path straight to store_. main then passes SystemPorts and DefaultSettingsPath(). I'm also removing the public Store() accessor, because tests should check the file at the path they supply and not the internals.

The defaults are currently duplicated. FormCreate assigns COM1, 115200,n,8,1, 5003, 192.168.1.101 and English, and BuildControls hard-codes the same values into the widgets, including a baud combo index of 10. I'll use a default-constructed StoredSettings as the single source for both. BuildControls will read the IP, port and port name from it and look the baud rate up with findText instead of using a fixed index. FormCreate will go through a new SetSettingsFields helper, with a matching SettingsFields to read the values back. PortType and LanguageIndex will use the kSerialLink and kEnglish constants, which means including links/link.h and lang/languages.h. SwitchLanguage will take only the index, since the flag can be derived from it.

The tests should move to a shared WindowTest fixture that owns a temporary settings folder and starts the window with it. That covers a first start showing the defaults and creating neither the file nor the TALVEX folder, stored settings coming back after a restart, and no test being able to build a window without a path.